The month grid's cell arithmetic is written out separately in each place that needs it: clearing the cells, drawing a day into its cell, and turning a click into a day. Each copy has its own comment and its own edge handling, so nothing ensures that a click, a tooltip and the drawing agree on which cell lies where. I want one description of the grid, used by all of them. The header should also state exactly what a click on a grid line, outside the grid, or on a cell with no day of the month does, since callers and tests depend on that.

Right now OnGridClick takes column as x div cellWidth and row as y div cellHeight. It adds column + row * gridColumns + 1 and subtracts the weekday offset of the month's 1st, which it computes inline through WeekdayOf and MakeDate. ClearGridCells has its own loop from 1 to 42 that derives col and row from i - 1 against appState.gridColumns. DrawDayCell works out the cell index again as offset + d - 1. The header's opening comment restates the numbering and where the lines lie. GridDayAt's comment says nothing about how it maps a point to a cell, so I can't tell from here whether it matches the click. That scattering is the problem. Each copy guards different things (the click checks cellWidth and cellHeight are positive, the clear checks gridColumns), and their edge behaviour is only written in local comments.

I'll describe the grid once, in month_view/grid_geometry.h. It holds columns, rows and cell size, a function for a cell's corner, and a point-to-cell lookup that returns an optional cell. This header gets ShownGridGeometry, built from appState's four fields as LayoutGrid laid them out. I could instead make each caller read appState and call shared helpers with loose ints. A single value passed around keeps the loop bound (columns * rows instead of a literal 42), the corner and the hit test tied to the same numbers. I'll keep the convention that a cell is numbered row by row and move the detail to the new header.

The edges need exact wording. A click on the last vertical line counts as the next row's first cell. A click on or below the last horizontal line gives no cell, so OnGridClick returns after setting dayFromGridClick, viewYear and viewMonth. A click on a cell with no day of the month still computes a day below 1 or past the month's end and writes it into viewDay and clickedDay, and selects nothing. I'll document that as current behaviour. GridDayAt's comment should point at the same lookup, and I still need to check that its body really uses it. DrawDayCell and the badge code should take their constants from a shared layout header too.

A test should pin the corners of a few cells, the lookup on a vertical line, on the last horizontal line and below it, a click on the filled cell and on a leading blank cell, and that ClearGridCells erases exactly columns * rows interiors.